The loader code (library loading, PiPL reading, ELF section reading) reports failures through its own `Expected`/`Failure` pair. Most of the runner already uses `Result`/`Error`. Callers have to convert at every boundary. Bring the loader onto the same error type so failures flow through unchanged.

Today `EffectLibrary::Load` and `ReadPiplBytes` return `Expected<...>` from the expected header. So do `ParsePipl`, `ReadElfSection` and `ReadFileBytes`. Failures are built as `Failure{...}`. Meanwhile `OpenEffect` already returns `Result<OpenedEffect>`, and it has to unpack `loaded.Error()` and rewrap it as an `Error`. The tool's main juggles both, with `library.Error()` in one place and `status.Message()` in another. Two error vocabularies for one job is the whole problem. I would rather move the loader onto `Result` and `Error` from the error header than add adapters between the two types.

In this header that means swapping the include and the two return types. The implementations change with it. `Failure{}` becomes `Error{}`. `.Error()` becomes `.error().message`. `.Value()` becomes `.value()`. `TakeValue()` becomes `std::move(*x)`. The message texts stay the same, including the path prefixes that `OpenEffect` checks for before adding its own. I still need to check whether anything else includes expected.h and whether it can go. A test should pin down that each loader failure still names the path: missing file, no PiPL, malformed PiPL.